The widgets in our dialogs carry no object names, so tests and debugging tools cannot find them by name. This includes the read-only memo in the alert window with a text box. Each widget a window owns should be findable by a stable name that matches its member.

Right now Tfrmalerta2 builds its read-only memo, obs_, as a bare QPlainTextEdit parented to the window, and nothing gives it an objectName. The base AlertWindow is getting names for alerta1, alerta2, btok and btcancela, and the other windows are getting the same treatment. This memo would be the one child left anonymous, apart from the base window's panel_. A test that wants to read the shown text would have to dig through the children by type, which breaks as soon as a second plain text edit turns up.

I'll use the shared withName helper inside the member initializer, the same pattern the other constructors use. I prefer that to a separate setObjectName call in the body because the name stays next to where the widget is created. I'll name it "obs" to match obs_, dropping the underscore like the rest. Nothing else in this file needs to change beyond the include. A test should look up the QPlainTextEdit named "obs" with findChild and check that it is read-only.